Writing an EEPROM image today starts at address 0 and runs straight through. If the write is cut off partway, for example by an unplug, the board can boot a mix of the old image and the new one. A cut-off write should instead leave a board that either boots the old image or boots bare. The error should also tell the user which of those it is.

WriteEepromImage currently hands the whole image to WriteEeprom at address 0 with outcome.written as the count. The boot ROM decides how to boot from the first byte: only C0 or C2 there makes it boot from the EEPROM. So a write interrupted after the first chunk leaves a valid marker in front of a partly old body, and that mixed image is what the board boots.

My fix works around the marker byte. I first write FF to address 0. Then I write the rest of the image from address 1, and the real first byte goes last. If the first byte is already FF, the last step is skipped. Progress and `written` count only image bytes known to be in place, so after the blank-byte write the count is 0, or 1 when the marker is FF. The failure text depends on where the write stopped, and at the two later stages it says that the board boots bare. The header comment needs updating to describe this order.

The unplug test has to change because chunks now start at address 1, so the first chunk is kEepromWriteChunk − 1 bytes. It should check that `written` equals that number and that the message says the board boots bare.